Rollback lines write their marking codes (si_code, then ukz_code) and size them by restating the same rules that the sale and refund code blocks already use. If the layout changes in one place, the copies can drift. Rollback lines should share one definition of how markings are written and sized.

Today put_body for Rollback writes each line's flag byte. It then calls put_raw for si_code with kSiCodeBytes and for ukz_code with kUkzCodeBytes, each only when present. size_hint adds the same byte counts by hand. The code block file already has a put_markings helper that does exactly this, but it sits in an anonymous namespace, so the rollback code cannot reach it and repeats the logic instead. I'll move put_markings out of the anonymous namespace and declare it in the header. I'll also add a constexpr marking_bytes(bool, bool) next to the existing marking_bytes(const ItemCode&). Both rollback sites can then call them.

MarkedCode keeps its si_code as a plain string, not an optional, so put_code for MarkedCode writes it directly rather than going through the optional-taking helper. Its sizing becomes marking_bytes(true, …). The flag byte stays local to the rollback line. A test should check rollback output bytes and size_hint for lines with neither code, only si, only ukz, and both. The result should match the previous byte layout exactly.